An RGB edit holding a number too long for an int is treated as no integer and gets the "enter an integer" prompt. Such a number should instead saturate and then be clamped to 255 like any other large value. Hosts should share one reading rule.

Today FakeHost::ReadEditInteger parses with std::from_chars and returns nullopt on any error. That includes result_out_of_range, so "2147483648" counts as non-numeric. Small oversized values like 256 already clamp, so the seam at the int range is arbitrary. Rather than patching the fake's from_chars call, I want one parser next to ReadControlData in the control-data header. Hosts read their edits through it, and the fake calls it instead of carrying its own rule.

The parser accepts an optional leading minus and then digits only. It rejects an empty string, a bare "-", "+3", "--1", and any leading or trailing spaces or letters. It accumulates in int64, capping at INT32_MAX+1 so long strings cannot overflow. It then clamps to the int range, which brings the positive cap back to INT32_MAX, while the cap of INT32_MAX+1 makes the most negative value exact. Tests should cover plain, negative and zero-padded input, the just-over-max value, very long positive and negative strings, and each rejected form.